Loading the settings page is slower than it should be, and profiling points at SHA-256 hashing of the settings file: it takes about a tenth of the page load. Most of that time goes into the per-round handling of the eight working variables inside the block compression function. The hash output must not change, because other code compares these digests. The goal is a compression routine that does the same work with much less per-round overhead, so that hashing the settings file no longer shows up as a noticeable share of page load time.

Today `compress` copies the state `h` into an eight-word array `v` with `memcpy`. Each of the 64 rounds computes s1, choice, t1, s0 and majority from elements of `v`. It then calls `memmove(v + 1, v, 7 * sizeof v[0])` to shift every word down one slot, adds t1 to `v[4]`, and writes the new `v[0]`. Apart from the new `v[0]` and `v[4]`, the rounds really only rotate names. Paying for a memmove call every round is the cost, and keeping the state in an array whose address escapes to memmove probably also keeps the compiler from holding it in registers.

I will hold the working variables in eight named locals and do the shift as plain assignments. Since `k` takes the place of `h`, the eighth one is named `k` to keep it apart from the state array. The order of the assignments matters. `k` takes `g`, `g` takes `f`, `f` takes `e`, and `e` becomes the old `d` plus t1. Then `d` takes `c`, `c` takes `b`, `b` takes `a`, and last `a` becomes t1 + s0 + majority. t1, s0 and majority are already computed from the old values before any assignment, so reading `d` before overwriting it gives the same result as the memmove followed by `v[4] += t1`. The final add into `h` is written out for each of the eight words. I considered unrolling the loop eight ways and rotating the variable names instead, but plain assignments are simpler, and the compiler can usually turn them into register renames.

Nothing outside this function has to change. The message schedule stays as it is. A test should pin the digests to known SHA-256 vectors: the empty string, "abc", and a message longer than one block. Those catch any slip in the shift order or a swapped variable.